The update notice window shows an HTML page fetched from our update server, but the window treats that page as fully trusted. Whatever it names gets loaded: pictures, other pages, local files. A click on any link goes straight to the desktop opener, whatever kind of address it is. Fetching the page also happens inside the window's setup and blocks the interface. The notice should show only the page's own text and markup and load nothing else. Links should open only when they are http or https addresses. The downloaded page should be capped in size.

Today `ShowUpdateMessage` builds a plain `wxHtmlWindow` and hands it whatever came back from the server. Inside `SetUpdateData` it downloads that page itself, by calling `downloadUpdateInfoContent` on `url_content` plus the language number plus ".html". That call goes to `DownloadUpdateText` with no limit on size. `OpenInternetLink` passes any string it gets to `platform::P().OpenUrl`. The toolkit's stock HTML window probably resolves every image source and linked page it meets, and on a click it probably loads the target into itself. So a network page decides what else the window fetches and what the desktop gets asked to open.

I keep the markup and cut everything else. Stripping tags before `SetPage` would also throw away the formatting the notice relies on, so I override the view instead. A small `NoticePageView` derived from `wxHtmlWindow` returns `wxHTML_BLOCK` from `OnOpeningURL`, which refuses every load the page asks for. Its `OnLinkClicked` never calls the base class, so a link never loads into the window. It follows the link on the left button's release, as the toolkit does, or when there is no mouse event at all. Then it hands the href to `OpenInternetLink`. I put the scheme check in `OpenInternetLink` itself, through `IsWebAddress`, so any other caller is limited to http and https as well. `IsWebAddress` compares the prefix without regard to case, so "HTTPS://" passes, while "file:", "mailto:" and a bare "http:" do not.

The download moves out of `SetUpdateData`. It now takes the page as a `wxString`, and "ERR" still selects T(191). `downloadUpdateInfoContent` stays available but blocks, so the header should warn that it is not for the GUI thread. It passes `kUpdatePageMaxBytes` so that an endless or huge body cannot fill memory. I still need to look at what `DownloadUpdateText` returns when the cap is hit; probably "ERR", which would give the short notice.

Every caller of `SetUpdateData` has to change. The update check probably fetches the page on a worker thread and then opens the window with the result. Those call sites need a look, along with the tests that call `SetUpdateData` with three arguments. The `NoticePageView` constructor keeps the window name "ID_HTMLWINDOW1" and the same position and size. Anything that finds the window by name or calls `KeepScrollBarsShown` on it should still work.

The tests should pin these down. A page carrying an image tag and a frame-like reference to the local test server makes no request to it, which the server's request list can confirm. A simulated click on a file or other non-web link does not reach the opener, while http and https links do, whatever their case. An "ERR" page shows T(191). A body over the cap does not turn up in the window.